The RPC part of this network test does not really check anything. The calls sent through RpcBytes run inside Receive on the receiving side, but the test only waits until the plain user messages arrive. After that it pumps for a fixed, arbitrary stretch and hopes the calls have come in too. Nothing counts them. If calls were lost, or arrived late, the test would still pass.

The test should confirm that every call it sent actually ran. It should wait exactly as long as it needs, and no longer than the existing deadline. If calls are missing, it should fail with a clear message.

At present the handler Rpc77 does nothing. The main loop exits once userMessages reaches expectedUserMessages. After that, a loop of 100 iterations pumps both peers with a 2 ms sleep between rounds, "to give the calls a moment". The final failure check looks only at user messages. So the RPC sends are never verified, and that fixed wait both wastes time and still guesses at timing. The same kind of grace-period pumping is being dropped from the database test helper Settle, where the test now waits on a real answer instead.

The handler runs inside Receive on the test's own thread, so a plain file-scope counter is enough; it needs no atomics. I increment g_callsRun in Rpc77. In the send loop I count expectedCalls next to each RpcBytes call, right before the continue that skips the user-message counting. The existing wait loop then keeps pumping while either count is short, still bounded by deadline. That replaces the blind 100-round pump with a condition that ends as soon as everything has arrived. After the loop, one check covers both counts. Its error message reports messages and calls separately, so a failure shows which side fell short.

Edge cases: if no RPC messages are in the list, expectedCalls stays zero and the wait behaves as before. If the receiver keeps pumping after the user messages are in, the sender must also keep being pumped, and the existing loop already pumps both. The test should pin down that every call ran, not just that it was sent. The deadline stays the only time limit.